When the view changes only a little, the redraw normally repaints just the screen rectangles whose card sides changed, but label games are always excluded from that path and are repainted in full. Label games should get the same partial redraw as the other games, so they stop paying for full repaints. While this is being done, a measured card side and the box helper should carry their screen box as the existing `Kasten` type, not a bare four-int array, so no copying between the two forms is needed. The drawn result must not change.

Today `waehlen` sets `messen`, runs the measuring callback and then takes the partial path only when `bild.da` is set, `bild.rest` equals `bild.restBehalten`, and the game is not a label game according to `glu::labelgame(cg.spielId)`. Only then does it call `geaendert` to diff the kept pieces against the new ones into `bild.rechtecke`. So a label game never reaches the diff and always falls to the other route, which I take to be a full repaint. The task is to drop that exclusion so label games use the same rectangle diffing.

Before I rely on that, I need to check why label games were excluded. The likely reason is that some of their drawing was not recorded as measured pieces through `stueck`, so a diff could miss regions that changed. The condition itself is easy to remove. What still needs a look is whether every label-game draw now goes through `stueck` with a key that changes whenever its pixels change. That may depend on work elsewhere in the project. If some draw still bypasses `stueck`, lifting the condition would leave stale pixels, so that check comes first.

The second part is the box type. `Stueck::box` is an `int[4]`, while `geaendert` collects `Kasten` values, which are `std::array<int, 4>`. That forces the `dazu` lambda to rebuild a `Kasten` element by element. `kasten` also writes through an out-parameter, and `daneben` declares a bare `int b[4]` just to receive it. I will make `box` a `Kasten` and have `kasten` return one, built from `ganz` and then narrowed by the margin loop. Then `stueck` assigns the result, `dazu` pushes `s.box` directly, and `daneben` holds a `const Kasten`. The indices stay the same (x0, y0, x1, y1, ends excluded), so the comparisons in `dazu` and `daneben` read unchanged. I am keeping the `Kasten` alias as it is rather than adding a struct with named fields, because all the existing index-based code would then need rewriting.

On edge cases: when a point lies at or behind the eye (`vorn` false) or `np` is zero, the returned box must still be the whole view from `ganz`. With the return value built from `ganz` before the conditional, that stays true. `Stueck` keeps value-initialising its box, so a default piece still has the all-zero box, which `dazu` skips because it is empty. Equality of pieces still compares only `schluessel`.

For tests, `daneben` should give the same answers as before for boxes inside, touching and outside `schnitt`. Touching edges count as outside, because of the `<=` and `>=` comparisons. `geaendert` should emit exactly the boxes of pieces added or dropped. In a label game, changing one label should now yield a non-empty `bild.rechtecke` covering only that label, while an unchanged frame should give an empty list. The repainted image must match a full repaint pixel for pixel.